The dialog fake used by the GUI tests is a loose bundle of public vectors. Tests queue answers in parallel lists of button choices and file names, clear messages by hand, and read a flat record of each question that keeps only the message, the button captions and two visibility flags. The explanation text and the alternate button's caption are never captured, and nothing shows that a file dialog only appears after a confirmation. I want every test suite to script dialog answers in the order they occur and to check the full content of each question and message. That way a wrong explanation or a wrong button no longer passes unnoticed.

Today these tests talk to a fixture member called `dialoge` directly. They read `dialoge.meldungen` for the plain messages. They set `dialoge.antworten` and `dialoge.dateien` to say how the next question and file dialog should be answered. They inspect `dialoge.dialoge`, a list of recorded questions with the fields `message`, `action`, `cancel`, `alternateVisible` and `cancelVisible`. So the explanation line of a question and the caption of the alternate button leave no trace at all. The Botschaft test shows the weakness best. It loops over three answers without clearing the recorded questions, collects three of them and then checks only the first.

I am moving every suite onto a scripted host, reached as `host` in the fixture. Its answers are queued one call at a time: `AnswerButton`, `AnswerFile`, `AnswerCancel`. Recorded output is read through `Meldungen()` and `Rueckfragen()`. Each recorded question carries `text` and `explanation`, plus one entry per button, each with `Caption` and `Visible`. That mirrors how a question is actually built, so a test can state exactly what the user would see. `host.Clear()` replaces the scattered `meldungen.clear()` calls. It probably also drops answers that are still queued, which I still need to confirm in the fixture. The `Antwort` alias for `DialogHost::Answer` moves out of the list tests, presumably into the shared fixture, because this file now uses it too.

I considered keeping the old struct and only adding fields for the explanation and the alternate caption. That would still leave tests filling parallel vectors whose positions must line up by hand. The Polynomliste helper `Aktion` shows why that matters. It used to set one button answer and one file entry every time, even when the user cancelled and no file dialog could follow. With ordered answers the helper only queues a file answer after `Antwort::Action`. For that case it queues `AnswerFile` when a path is given and `AnswerCancel` when it is `std::nullopt`. A stray, unused file answer then no longer sits silently in the fake.

In this file most of the work is mechanical. Every `dialoge.meldungen` read becomes `Meldungen()`, and the info-text test indexes `Meldungen()[0]` instead of the vector. The substantive rewrite is `BotschaftAnswersTheButtonPressed`. Each pass now calls `host.Clear()` and queues its single button answer. It then checks that exactly one message and exactly one question were recorded. For that question it checks the text "Angebot eines Unternehmens", the explanation "Deine Entscheidung hat natürlich Folgen.", the action caption "Mach etwas" and the alternate caption " Lass es" with its leading space. It also checks that both the alternate and cancel buttons are visible. Checking inside the loop also guards against the prompt changing between answers.

Other suites need the same translation. In the combination and support-point suites, loop bodies that cleared messages now call `host.Clear()`. The delete-confirmation test in the list suite reads `action.Caption`, `text`, `cancel.Caption`, `cancel.Visible` and `alternate.Visible` from the recorded question, and it queues its answer before each push. The zero-polynomial refusal now asserts that `Rueckfragen()` is empty.

The tests should pin down several things. The correct message appears for each button in Botschaft, and the question is recorded once per call with all its captions and visibilities. Rejected input leaves exactly one message even after a second "OK". Cancelling a list action never consumes a file answer.